The tests find helper programs, plug-in modules and other build outputs through a build-output directory that is baked in at compile time. This ties the test binaries to the place they were built. The tests should find that directory at run time, so the built tests can be moved or run from elsewhere. The same holds for source files such as the Python oracle script.

Today this file builds the loader command line by pasting the ORV_BIN_DIR macro into string literals. runLoader quotes the APPLICATION_ROOT_PATH and the path to kornel_com_loader. The fake-store test passes ORV_BIN_DIR "/../fakestore" as the root. Other test files do the same with ORV_BIN_DIR, and the kxb test uses an ORV_KXB_ORACLE macro. I want one shared header, testing/test_paths.h, that gives orvtest::binDir() and orvtest::sourceDir() as std::string. Every caller then uses the same lookup, and no file reads the macros on its own. The header itself still needs writing or a check, as does how it settles the directory.

Because binDir() returns a std::string, plain literal pasting no longer works. The command has to be joined with + around the call. The single quotes around both the root and the loader path must stay in place, since the path may hold spaces. The "/../fakestore" root now becomes binDir() plus that suffix. The tests should behave as before. WithoutAStoreEverythingFails still goes through runLoader, and AgainstTheFakeStore still expects exit code 0. The build files will probably need to stop defining the old macros once no caller is left.